The diffractogram's line labels are a mess for structures with many close lines, such as a triclinic cell. On screen, each label is written beside its stick with no regard for its neighbours, so labels pile on top of each other. A tall stick's label runs off the top of the plot, and one at the right end runs off the side. The printed page has the same faults. It labels every line and lets labels climb past the plot top. Every label that is drawn should sit inside the plot and clear of the others. A label with no room should be left out.

Today DrawSticks writes each label inside the stick loop. It draws a stick, and if the line's intensity is at least `label_minimum` it calls VertTextUp at four pixels right of the stick and three above its top. DiffractogramToPostScript does the same on the page, with no minimum. For every line inside the window it draws PsTextUp at `place.x + 1`, `240 + h + 3`. Nothing checks the plot edges, and nothing compares one label with another. With dozens of reflections a few pixels apart, the labels overwrite each other, and the highest ones leave the plot.

I want the placement decided separately from the drawing, so that it can be tested without a canvas. ScreenLabels will return the labels the screen should draw: text, VertTextUp coordinates, and the index of the line each belongs to. DrawSticks then only draws sticks, then draws those labels. PageLabels does the same for the page. The page loop walks the labels in step with the lines. It can rely on the `line` index because both functions fill their lists in line order, and this keeps each label drawn right after its stick.

For the screen, a label of n characters covers columns x to x+7 and rows y-8n to y-1. If x+7 would pass the plot's right edge, the label goes to the stick's left instead, at px-9. If its top row would go above row 0, I lower y so the top sits at 0. I also clamp y to StickBase. Blank labels are skipped, since they would only block space. On the page the length is an estimate: three points per character at the 5-point Times-Roman, which is an upper bound. If a label would rise past the plot top at 590, I pull it down to end there and move it one label height plus a point right of the line, so it does not lie over its own stick. One thing still needs a look: the page keeps every inside line and does not skip blank text, and I should check whether that is intended.

For overlap I considered shifting labels sideways to make room. With dense lines that just pushes the collision onto the next label, and the result no longer points at its stick. A greedy rule is simpler and predictable. Walk the lines in order, and keep a label only if its box misses every box kept so far. KeepApart does that with inclusive bounds, so touching boxes also count as overlapping. The cost is quadratic in the kept labels, which is fine for a few hundred lines.

Other pieces move alongside this. The header needs the placed-label struct, the two functions, PageLabelLength and the constants PageLabelHeight and PagePlotTop, so tests can reach them. The screen label's column uses Pixel(place.x + 5.0f). I should confirm that matches the stick's px in DrawSticks, or labels will drift from their sticks.

The test should load a triclinic cell that gives more than sixty lines. It should use a 10–90 window with `label_minimum` at zero, and try several height scales and all label modes. For each screen label it checks the box against the plot's bounds on all four sides. It also checks that no two boxes overlap, using the same 8-pixel-per-character box. For the page it checks that each label starts at or above 240 and that y plus PageLabelLength stays at or below PagePlotTop. It should also assert that the label list is not empty, so that an over-eager filter cannot pass by drawing nothing.